When local items are dragged from a file manager onto an app window, the drop is always reported to the source as accepted, even when nothing was taken (a folder alone, for example). The file manager then shows the drag as done. The source should learn when a drop was refused.

Today the drop handler calls gtk_drag_finish with success set to TRUE before it even hands the files on. So the source always hears that the drop succeeded. In this file, hand_over_files quietly returns when the label has no window, or when dropped_.hand_over yields nothing, as happens when only a folder is dropped. I want that outcome to travel back. hand_over_files should return whether it dispatched "files-dropped". The files_dropped hook and the FileDropHandler both need a bool result. PageWindow should pass back false when no hook is set. The drop code then finishes the drag with that result.

The drop still has to count as handled either way, so WebKit's own drop handler never runs. I only change the success flag, not the handled return. A test with the drag-source helper should check two things. A folder-only drop should print "refused". A drop of real files should not print "refused" and should still deliver the "files-dropped" event to the page.